A stop of the agent during a CUPS delivery leaves jobs in a bad state. When the stop comes while we watch a submitted job, the watch just ends and the job is reported as a still-queued timeout. CUPS may then print it anyway, or it stays in the queue while the server offers it again, so it prints twice. A submission given up at a stop leaves its partial job with the scheduler. Label jobs on a CUPS queue also go through the generic write path, not as scheduler submissions.

At a stop, the agent should settle with the scheduler what becomes of the job and report that truthfully. The whole stop must still end within the write grace plus the report limit.

Today `deliver` sends text languages through `transport->write` under `withGrace`, even when the printer is a CUPS queue. Only documents go through `cups->submit` as PDF with the job's copies, followed by a `CupsJobWatcher`. The runner tracks one shared flag, `handedOver`. After a failure it decides between `reportSettled`, which is shielded from the stop for `options_.shieldedReportLimit`, and a plain `reportResult`. A stop during the watch just ends it and yields the `stillQueued` outcome, so we report `write_timeout` without knowing whether CUPS will print the job or keep it queued. Either way the report can be wrong. If the job prints after being reported failed, the server's reprint prints it twice. If it sits in the queue, the next start prints it once more.

The fix is to have the scheduler take part in the stop. The watcher and the submission both get a stop limit, `schedulerStopLimit()`. At a stop the watcher looks at the job once more and cancels one that is still pending or held. A submission given up before the document's end is cancelled. The stop's total cost has to stay bounded, and the header promises writeGrace plus the report limit. So the scheduler's share comes out of the report's limit, and `reportSettled` takes the limit as a parameter instead of reading the option itself. The header comments say the share is half of `shieldedReportLimit`. I could give the scheduler its own separate budget instead, but that would stretch the stop beyond what the options describe.

That needs more than a boolean from `deliver`. I am replacing `handedOver` with a small `Delivery` struct. It records both that the job was handed over and that it went to the scheduler (`cups != nullptr`). `execute` then subtracts the share only when the delivery went to the scheduler and `isCancelled()` is true once the delivery has ended. A stop during a direct transport write or before hand-over keeps the full report limit.

I am also reshaping the CUPS branch. The split becomes "is there a CUPS transport" rather than "is the language text". On CUPS, labels are submitted raw with one copy, since the driver already repeated them. Documents go as PDF with the job's copies. Both get the same grace and the stop limit. Only documents are followed to their end. A label counts as printed once the submission finishes, because the job is then the scheduler's. The watcher's switch moves into `followToItsEnd`, which keeps `deliver` readable. The error texts for `stillQueued` and `failed` stay as they are now.

There are edge cases in the watcher. If the scheduler does not answer within the share, the job may still print, so we report `write_timeout` with that warning. If the cancel is not confirmed, that has to be said too. Anything found printing or done counts as printed. No cancel may be requested once the deadline has passed, because a call that runs past the limit is left to end on its own. The header table, the option comment and the `CupsPrinterTransport::submit` signature all change with this. The submit side, meaning its cancel and the "once the end has gone out it counts as finished" rule, still needs checking in that file.

Tests against the real scheduler should pin down several cases. A large document, bigger than the socket buffers hold, must still be delivered whole when the scheduler stalls past a call's limit and then resumes. A stop during the watch must cancel a pending job and report it failed, and must report a printing job as printed. A silent scheduler must lead to the "may still print" timeout. The report after a CUPS stop must run with the reduced limit, so the total stays within the grace plus the report limit.